Tests that follow the GPS on the map need a receiver that sends realistic position sentences, but today the NMEA code can only read them. I want to produce a valid RMC sentence for a given position and time that the existing parsing code reads back exactly, in every hemisphere.

The header so far offers reading only: DegMinToUnits, RmcPosition with its convention that "S" gives a positive y and "W" a negative x, and the checksum test beside it. A test driving a pseudo-terminal has to feed the reader real sentences. Writing them by hand in each test would duplicate the hemisphere rules and the checksum. So I will put the inverse next to RmcPosition, in the same NmeaParser namespace. It returns a QByteArray, because bytes are what go over the terminal, so the header needs that include.

The encoder has to mirror the reader's rules. If y is above zero, the letter is S; otherwise it is N, and that includes zero. If x is below zero, the letter is W; otherwise it is E. Latitude gets two degree digits and longitude three. Minutes come out as ten-thousandths, on the basis of 600000 units per degree. The time of day wraps into a single day, so negative or overflowing seconds still give a valid hhmmss. The checksum XORs the bytes between "$" and "*" and is written as two uppercase hex digits. Speed and course default to zero. The sentence has no line end, and the caller adds it.

One test should do a round trip for positions in several hemispheres, including a value near zero. Each sentence must count as an RMC sentence, have a correct checksum, and give back the same position. A second check should pin the exact prefix for one known position at 3661 seconds.